The shipping forms report grid data errors and ask the confirmation question ("Перенести в порученее все доступные КВХ?") without saying which window owns the message box. As a result the prompts may not attach to the open shipping window. They should be parented to that window, the same way the other reworked forms now do it.

Today ShippingForm::addGrid connects the grid's dataSetError signal to dialogs().showError(message). TfLoadOrder::alignSelected guards its transfer with dialogs().confirm(question). Neither call says which widget should own the box, so the prompter falls back to whatever parent it chooses. Elsewhere the prompter interface is moving to error(parent, text) and question(parent, text), and the admin forms already pass dialogParent() explicitly. The old confirm and showError helpers are going away, so this file probably has to follow or it won't build.

My fix is to pass window() as the parent in both places. The form owns its window, and the error lambda is already connected with window() as the context object, so the window is alive whenever the lambda runs. The text of the question stays the same. If the user declines, alignSelected still returns early. A test should check that a declined question leaves the selection unaligned and that a grid error produces a box parented to the form's window.